Every command of the command-line tool checks its own arguments and writes its own usage line. The wording drifts from command to command: "usage: …", "today takes no arguments", "unknown option". The help text is one hand-aligned string per command and says nothing about what each argument must look like. Wrong counts, missing option values and stray arguments should be refused the same way for every command. Help should list each argument with a short description of what it takes, so the tool is predictable both for people and for scripts that call it.

Today every handler in this file takes a raw QStringList and guards itself. check-date, date-words, to-gregorian and to-solar each run money::latinNumerals over the whole list and then refuse anything but exactly one argument, each with its own usage string. today refuses any argument with its own sentence. calendar walks the list by hand looking for --from and --to, and it falls back to one usage line both for an unknown word and for a missing date. The registrations at the bottom carry a single pre-padded string that mixes the synopsis and the description, with the columns lined up by hand. The other command files follow the same pattern: sms-moment, sms-text, protect-secret, compose and form each have their own loop or count check.

The root problem is that the command table knows only a name, a help string and a function. It cannot know what a command accepts, so every handler repeats the parsing and every message differs. I want each registration to declare its arguments: a placeholder such as "YYYY/MM/DD" or "--from D", whether it is required or repeated, and a description. Shared code can then check the count, the options and their values before the handler runs, and print help from the same data. The handlers then receive a parsed object and ask it for positional() or value("--from").

I could keep a QStringList and just call a shared count-check helper in each handler, but the declarations would still live apart from the help text, and calendar-style option parsing would still be written by hand each time. With declarations in the registration, the help text and the validation cannot drift apart. The duplicated description for the three Solar-date arguments goes into one constant.

The edge cases all rest on the shared checker. The handlers now call args.at(0) with no size check of their own, so the checker must reliably refuse zero or two positionals where one is required. That needs a look in the common code. words declares N as repeated and still has to accept no arguments at all, because that is what sends it to wordsFromStdin. calendar now takes option values straight from value("--from") and value("--to"), so a missing option must be stopped before the handler runs, or gregorianArgument receives an empty string. Persian digits should still work in calendar: latinNumerals now runs on each option value, not on the whole list. today, to-solar's Gregorian argument and the empty argument lists of protect-secret and today must be refused when given anything extra. The *to < *from check stays as it is.

The other command files have to move to the same signature at the same time. That means sms-moment and sms-text (whose switch check now reports the bad value rather than a full usage line), protect-secret, compose (whose own local Arguments struct becomes ComposeInput and whose kUsage goes away) and form. The registrar's record type and the help printer also change to take the description and the argument list.

Tests should pin down several things. check-date, date-words, to-gregorian and to-solar fail cleanly with zero or two arguments rather than crashing. calendar fails when --from or --to is missing and accepts Persian digits in both. A reversed range still gives "--to is before --from". words with no arguments reads stdin, and with several it prints each. today with an argument is refused. The help output lists every declared argument with its description.